`agent get --data-source local` (and other single reads from the mirror) fail to find objects that only `sync` stored. Sync keeps those objects under a plural type, with a storage id that also names the parent. A local read should find such an object by its plain API id. It should stay fast on large mirrors.

Today the store's only single-row read is Store::Get, which matches the exact storage id. Sync writes agents under "agents" with a storage id of the API id, a NUL byte, and then the workspace. A command that only knows the bare id therefore cannot reach that row. A LIKE or prefix match on the id would also catch "a10" and "a1x" when looking up "a1". So I want an exact range on the primary key instead: from `id` up to, but not including, `id` followed by byte 0x01. That range holds only `id` itself and `id`+NUL+anything. Because it is a range on the key, it stays an index scan even at a million rows.

If several parents hold the same id, I pick the row List would put first: updated_at DESC, then rowid DESC, with LIMIT 1. When nothing matches, the result is ErrNoRows.

The caller side still needs to look first in the command's own type and then in the sync type. A test should pin down these cases:
- "a1" under a parent is found.
- "a10" stays distinct from "a1".
- "a1x" is excluded.
- A row whose parent part contains the id does not match.
- Other types are ignored.
- An id ending in 0x01 yields no rows.